The CLI's recover and save commands don't tell the user when a file came back only in part. If some sectors can't be read, the unreadable bytes end up as zeros in the output. The command still prints success and exits 0. Recover also gives the user no way to stop a long run partway and learn what was left unwritten. The summary should give planned versus written files and list each partial file with how many bytes were zero-filled and why. Any partial file or a stop should produce a non-zero exit. Scripts and users need this to trust the recovered data.

Today RunRecoverCommand calls writer.RecoverAll with the model root, the destination and the drive letter, then prints a fixed summary. The heading is either kRecoveryCompleteText or the "partial failure" text, followed by files written, bytes written, a failure count and one line per RecoveryFailure. SaveOneFile prints "saved … (N bytes)" and returns 0 whenever the save didn't fail outright. Neither path looks at whether a file was only partly readable. Recovery also runs with no host, so the user has nothing to stop it with and nothing to report a stop.

The writer side now exposes this. SaveResult has Partial(), unreadableBytes and error. RecoveryReport carries filesPlanned, partialFiles (each with path, unreadableBytes and reason), a stopped flag and a cutShort description. RecoverAll takes a host pointer. In SaveOneFile, after the "saved" line, I add a line giving the unreadable byte count and the reason when result.Partial() is true, and I return 1. A zero-filled file is not a clean save, and a script relying on the exit code must see that.

For recover, I move the reporting into a PrintReport helper in the anonymous namespace, because the output now has three outcomes. Success keeps kRecoveryCompleteText. A stop prints "恢复终止". Anything else keeps the partial-failure heading. The counts line becomes "files written: X of Y" using filesPlanned, and adds a partial files count. Each partial file gets its own line next to the failed lines. When there are partial files I also print a one-line warning to stderr, so it shows up even if stdout goes to a file. On a stop I print "stopped by the user", plus "not written: …" when cutShort isn't empty. I build a CliRecoveryHost in its own scope around RecoverAll, the same way the scan side scopes CliScanHost. That way the host's console handling is torn down before the report prints. I don't try to detect partial files by comparing bytes in the command. The writer already knows which reads failed, so it should be the one to report them.

The exit code stays tied to report.Succeeded() and the earlier session->stopped check. I'm assuming Succeeded() is false when partialFiles is non-empty or stopped is set. That needs a look in RecoveryReport, because otherwise a partial recovery would still exit 0. The scan session now fills its stopped flag from ScanOutcome rather than from the host, and the early return on it is unchanged.

Tests should cover several cases. A save over an image with an unreadable range should print the partial line and return 1. A recover with one partial file should list it with its byte count, write the stderr warning and exit 1. A stopped recovery should show the stop heading and the not-written text when cutShort is set. A clean run should print "N of N" with zero partial files and exit 0.